Range counting reads the whole record on a single thread, which is slow for long recordings. Counting should be spread over several worker threads. Each thread needs its own way to read the same waveform file without interfering with the others' file position or buffer.

Today a WaveformReader is opened once from the .sts path and the sampling info. It keeps a file descriptor, the format, the sample size, the record length and the path. Seek and Read move one shared file position and use one raw buffer. The planned chunked block pass gives each chunk its own worker, and every worker seeks and reads its own stretch. So a single reader cannot be shared among them. Calling Open again per worker would repeat the file lookup and header work, and it could fail in new ways halfway through a pass.

I'll add a Duplicate method that takes a new descriptor with fcntl F_DUPFD_CLOEXEC and copies the already-known metadata and path. On failure it returns the data-file-unopenable message with the errno text, matching the header's promise.

One caveat: a dup'd descriptor shares its file offset with the original. Each worker must therefore read at an explicit offset, or the workers will race on the shared position. I need to check how Read and Seek work before I rely on this.

Tests should check that the duplicate starts at sample 0, reports the same record_samples and format, and reads the same data as the original.